The PresetMenu snapshot test for the top bar fails intermittently on busy machines. After the key presses that open the sub-menu, it sometimes finds only one showing window and trips the "menu and its sub-menu" assertion. The test should reliably wait for the sub-menu to appear before rendering, so the snapshot stops flaking under load.

Right now the test sends down, down, right to the popup menu, then calls uitest::pumpMessages() once. After that it renders and collects every showing Desktop component into a vector, asserting there are at least two. The sub-menu's window is probably created or shown asynchronously. On a loaded machine one pump is not always enough, so sometimes only the top-level menu is showing when we count. Sprinkling more pumps or adding a sleep would still be a guess about timing.

I'll instead use uitest::pumpUntil with a predicate that counts showing windows and waits for at least two. I still need to check what pumpUntil does when it times out. To avoid duplicating the counting loop, I'll pull it into a local lambda, showingWindows, and reuse it both for the wait condition and for building the windows list afterwards. The ASSERT_GE stays in place, so if the sub-menu never appears the failure message is still the same clear one. The rest of the compositing remains as it was.